Several Qt GUI test files each carry their own copy of the same gtest global environment that creates and destroys a QApplication, differing only in the program name. The suites should share one common setup so it is written and maintained in one place.

Right now this transfer dialog test defines a local QtEnvironment class. In SetUp it builds a QApplication from a static argc/argv named "config_transfer_dlg_test", and in TearDown it deletes it. It registers the class through AddGlobalTestEnvironment into g_env. The login, dialogs, device dialog and config simulation tests repeat the same block, and only the name string changes. A shared qt_app_environment.h already exists, because some tests include it as "../app/qt_app_environment.h". So I drop the local class and include that header in its place.

For the bare include to resolve, the header probably has to sit in, or be reachable from, a directory shared by these tests. The two existing users change to the plain "qt_app_environment.h" too, and the build's include paths need a look. I need to check that the header registers exactly one environment per test binary, so no test ends up with two QApplications or with none. No new test is needed. It is enough that each suite still builds and its dialogs still run under the shared environment.